When a Variant comparison fails in a test, or a Variant goes into a log, there is no readable way to print it. The output should show the type and the value, and list array elements. Error values also need a simple way to read their code.

Today the header offers VType, the As* conversions and the comparison helpers. It has no stream output, so test frameworks cannot print a Variant when an assertion fails. I plan to declare an operator<< that takes std::ostream in the header. To keep the header light, I include only iosfwd there, and the implementation file pulls in ostream. The output starts with VarTypeAsText. Strings are quoted. Null, Empty and Error print only the type name, because AsString on them would probably throw or be meaningless. Array elements are printed between brackets, separated by commas, each shown without a type name: strings quoted, Null, Empty and Error as their type name, and others by value alone.

For errors, a status reason shows nothing about the code. So I also add an ErrorCode accessor. It returns the stored FInt for varError and 0 for every other kind, which means Variant::Error(code) can round-trip. Tests should pin down the exact text for an integer, a quoted string, Null, and a mixed array. They should also check that ErrorCode returns the code given to Variant::Error.